The scene-detection API tests leave two boundaries unchecked. Nothing confirms that an adrGain of exactly zero is refused with the default written back, and nothing confirms that a stride just one short of the width is refused. Both off-by-one limits should be covered so a loosened comparison cannot slip through unnoticed.

Today DefaultsAreWrittenBackEvenOnFailure checks that Detect returns -1 for a NaN adrGain and that in.adrGain comes back as 1.0f afterwards. BadFramesAreRefused tables cases such as height 0, negative width, a stride of 16 against a width of 32, oversized frames and an infinite gain. These cover clearly bad values, but not the edges. A gain must be strictly above 0, so zero is the exact edge. Stride 16 against width 32 is far from the edge, so a check written as stride < width - 1 would still pass.

I am adding zero gain to the write-back test. It reuses the same in and out, expects -1, and expects adrGain reset to 1.0f. That pins both the strict comparison and the write-back on this failure path. I am also adding a "stride one below width" row with stride 31 and width 32 next to the existing stride row. These are test-only additions. If either fails, the validation in Detect needs a look.